Transactions live in global free functions that reach one hive directly, apart from the registry object the tool works through. Each registry should offer its own all-or-nothing changes, and a failed change should always be rolled back. The unused kCantRead code should go.

Today InHiveTransaction calls the free functions BeginHiveTransaction, CommitHiveTransaction and RollbackHiveTransaction. It runs the change, commits only on kSuccess, and rolls back by hand when either the change or the commit fails. Those functions ignore which registry the walk uses, so the hive backs transactions while advapi32 and Wine have no say. I am moving Begin, Commit and Rollback onto the Registry interface. The hive does real work there, while advapi32, the Wine bridge and RegistryWrapper succeed and do nothing or forward the call. I am also adding a scoped platform::Transaction over the walk's Hive(). With that, InHiveTransaction only checks begun(), runs the change, and commits on success.

The rollback then depends on the guard's destructor. That covers both a change that fails partway and a Commit that fails, since the contract says a failed commit leaves the transaction open. I still need to confirm that the destructor rolls back whenever Commit has not succeeded. kCantRead leaves the header, so its ErrorText case has to go. Tests that used the free functions move to the registry's own methods. A test should show that a failed change leaves nothing behind, that a committed change lands whole, and that a failed Begin returns its code.